In the match-three duel, the player cannot see which tile they have picked, so the first click seems to do nothing. A board lost because the time ran out also gives the scene's script no chance to react. The picked cell should be marked visibly, and a time-out should let the scene respond.

Today a click in onCellMouseDown only stores selectedColumn and selectedRow, or swaps with a neighbouring tile, and nothing on screen follows that state. When timeLeft reaches zero in onUpdate, lost is set and nothing else happens, so a tile picked earlier stays selected and the scene's Lua never learns of the loss. I will add a helper, _markSelection, that finds a scene object named "selection_marker". If there is none, it does nothing, so scenes without a marker are unaffected. It shows the marker centred on the selected cell's slot, whatever the two sizes are, and hides it when getCell returns nullptr for the -1 indices.

I call the helper after every click, after _resetBoard, and on a time-out. On a time-out I also stop the picked tile's scale animation, clear the selection and refresh the health display. Then I run OnLost() only if the scene defines it. That call comes last, followed by a return, because the script may end the scene. The header comment should describe OnSolved and OnLost. Tests should check that the marker is hidden at first, sits on the slot after one click, and is hidden again after a second click on the same tile.